Several benchmark programs that compare the dao layer with plain SQLite each carry their own copy of the same helpers. These include the error exit, the prepared-statement wrapper, exec and pragma readers, opening a plain connection that mirrors the layer's key, cipher and cache settings, and the best-of-three timing loop. The copies have already drifted apart: one mirrors fewer pragmas and another fails differently on errors. That means the programs may not compare on the same terms. Both sides should be measured and set up identically in every program, from one shared definition.

This benchmark defines a lot of machinery in its anonymous namespace. There is `fail`, which prints the SQLite error and exits. There is a `Stmt` struct with bind, step, reset, text and a `readRow` that turns every column into a number, with text converted to QString. There are `exec` and `pragma` helpers. `openPlain` reads the cipher pragmas and a few connection pragmas (cache_size, journal_mode, synchronous, busy_timeout, temp_store) off the layer's connection, opens a new one, keys it, applies the settings, prints them, and touches sqlite_master. Finally there is a `readAll` over a Recordset, a `padded` for column alignment, and `compare`, which warms each side up once and then keeps each side's best of three rounds.

The sibling benchmarks hold near-identical copies. One already has a `Settings` struct and `settingsOf`. Another's `openPlain` copies only cache_size, journal_mode and temp_store, not synchronous or busy_timeout, and its `exec` reports errors through `fail` rather than the error string. That drift is the real problem. A ratio printed by one program is not necessarily measured the same way as a ratio printed by another. I'm moving the shared pieces into two headers in a `bench` namespace. `PlainSqlite.h` gets the statement wrapper, exec, pragma, `Settings`, `settingsOf` and `openPlain`. `Timing.h` gets `msSince`, `median`, `bestRound` and `bothSides`, which returns a `SideMs`. Each program then does `using namespace bench` and deletes its local copies.

In this file I keep `Row` and `compare`, because the per-row targets belong here. `compare` now calls `bothSides` and divides each side's total by `reps`. `bothSides` reports milliseconds for a whole round rather than per call, so the division moves into `compare`. The warm-up call of each side and the three alternating rounds stay the same. The old code divided inside the loop, so the result should come out the same.

I split reading the settings from opening the connection. `main` calls `settingsOf` on the layer's handle, prints "plain side:" followed by `settings.describe()`, and passes the settings to `openPlain`. The printout used to come from inside `openPlain`. Moving it to the caller lets programs that don't want it skip it, and it lets the settings be inspected before the plain connection exists. The cipher settings must still be applied right after keying and before the first read. The old code did that and the shared `openPlain` has to keep doing it. I need to check in the header that `Settings` keeps cipher and other as separate lists for that reason. I also need to check that pragmas which come back empty are still skipped, since the old code only applied non-empty values.

`padded` and `readAll` are deleted from this file. The code that still uses them, probably the result table and the dao lambdas, has to find them in the shared headers. I need to confirm that `Timing.h`, which includes the dao header, provides both with the same behaviour, including the double width for characters at or above U+2E80. `Stmt` now takes its SQL in whatever form the shared version accepts. One copy took a QString and another a const char*, so the call sites here may need adjusting. The `text` accessor this file used has to exist on the shared struct as well.

As for checking, each program should build and print the same "plain side:" settings line as before. The dao and plain per-call times should stay in the same ranges for an unchanged database file. For the program whose `openPlain` used to mirror fewer pragmas, the plain side now also gets synchronous and busy_timeout, so its numbers may legitimately move. That is the point of unifying them.